When a FAT long file name holds a backslash, recovered paths break. The name gets split into extra folders or looks like a folder. Nothing writes such names, but a damaged or hostile medium can hold them. Each long name must stay a single path component.

Right now CLongNameGatherer::Take hands back m_name unchanged. It does this whenever the previous slot's checksum byte at DIR_CrtTimeTenth matches GetShortNameChecksum of the short entry, or when the short entry is deleted. FindLongNameBackwards likewise returns the pieces it joined with no changes. A backslash in a long name then ends up in the engine path and acts as a folder separator. I want one shared helper that maps each backslash to an underscore, and I'll call it at both exits. Doing it inside GetLongNamePiece would also work, but sanitizing the whole name where it is handed over keeps the rule in one place. Both walk directions then agree.

A name made only of separators should come out as underscores and never as empty. The test should gather the name "\\\\" across its long-name entries with a matching short entry and expect "__" back from Take. Other callers that build paths from long names probably still need a look.